Windows placed on screen by our code, such as Form2 kept on screen and centred message boxes, can end up in the wrong place under some window managers. The frame should land where we asked, whatever Qt thinks the frame offset is, so that windows stay fully visible and centred.

Today Form2::KeepFrameOnScreen works out the wanted top-left of the real frame from the window manager's FrameRect. It then calls move(pos() + wanted - frame->topLeft()). That relies on Qt's idea of how pos() relates to the frame. When Qt's belief about the frame differs from what the window manager reports, the correction lands off target. The message box does the same arithmetic. So the move has to go through the WindowManager abstraction: a MoveFrame(window, place) that puts the frame's top-left at place. The Win32 version can simply call move(), since there Qt's frame geometry is what FrameRect returns. Other back ends probably need their own implementation, and that still needs a look.

In Form2 I only swap the move call and keep the wanted computation and placed_ as they are. The WriteEventFile reflow is formatting only. A test should check that a fake WindowManager receives MoveFrame with the clamped point only when the frame is not already there.